Tests of text rendering can only check the logical box that layout reports. They cannot check where glyphs actually put ink, where a given character is drawn, or what text (with its line breaks) was laid out. Without that, tests cannot verify that drawing shows what it should. Expose these facts for checks.

Right now the Pango text system reports measures and a cache size, and it can list characters that no font covers. A TextBox it lays out carries a PangoShapedText holding the PangoLayout, but nothing outside can ask that layout where its ink sits, where a character lands, or what string it really holds once runs are joined and breaks inserted. I'll add three const queries: inkBounds, xOfCharacter and laidOutText. Each downcasts laidOut.shaped and falls back to an empty Rect, nullopt or an empty string when another measurer made the box. I'm not putting these on TextSystem itself, because they are probably only meaningful for Pango-shaped text.

Positions are made relative to the logical extents' origin, so they read from the box's top-leading corner, and they are divided by PANGO_SCALE. The index is a byte offset into the layout's text. If it is at or past strlen, I return nothing. For right-to-left characters pango_layout_index_to_pos gives a negative width, so I take the min of the two edges. Tests should cover RTL characters, an out-of-range index, and a box from another measurer.